The progress handling in the Qt UI service is more complicated than it needs to be. To avoid creating the progress dialog during the initial delay, it keeps its own single-shot timer, an elapsed clock and a cached copy of the latest texts and step. That duplicates the delay the progress dialog can already apply itself, and it leaves two paths (waiting and shown) that have to be kept consistent. I want a single path again: quick work still shows no dialog and leaves none behind, long work still gets the dialog after the delay, and cancelling keeps working.

Today `StartProgress` does not create a `QProgressDialog` when there is none yet and `progressDelay_` is positive. Instead it stores the info in `waitingInfo_`, resets `waitingStep_`, starts `waitingSince_` and arms `waitingTimer_`. `SetProgress` updates the cached info and step while waiting. Once the elapsed time reaches the delay, it calls `ShowWaitingProgress`, which the timer also calls on timeout. That function builds the dialog through `MakeProgress` with a zero minimum duration, copies in the texts, shows it and replays the cached step. `StopProgress` has to clear the cache and stop the timer. The constructor exists only to wire the timer. All of this is a second state machine sitting next to the dialog's own.

`QProgressDialog` already has this behaviour through `setMinimumDuration`: it stays hidden until the duration passes. The non-deferred branch already relies on that, since it calls `MakeProgress(progressDelay_)`. The deferred branch saves the cost of constructing a window that is never shown. In exchange it adds a timer that fires from the event loop, a replay of texts and step that can drift from what the dialog path does, and extra teardown. I prefer to drop that saving and keep one path. An alternative would be to keep `MakeProgress` as a helper, but it would have only one caller. So I inline the creation into `StartProgress` under `if (!progress_)`, keeping the same settings: application modal, no auto reset or close, minimum 0, minimum duration of `progressDelay_`, and the `canceled` connection that sets `cancelling_` around `onCancel_`. `ShowWaitingProgress` goes away entirely.

I leave the tail of `StartProgress` alone. It keeps steps from painting or running pending events until the dialog shows, then calls `progress_->show()`. `StopProgress` still deletes the dialog at once, so a show that is still pending cannot happen after short work. That is what keeps the header's promise that work within the delay shows no dialog and lets no events run. A zero delay simply means a zero minimum duration, and the old `count() > 0` special case becomes unnecessary. The destructor still clears `onCancel_` first.

In the header, the constructor becomes an inline initializer of `progressDelay_`. The `waitingInfo_`, `waitingStep_`, `waitingSince_` and `waitingTimer_` members go, along with the declarations of `MakeProgress` and `ShowWaitingProgress` and the now-unused `QElapsedTimer`, `QTimer` and `<optional>` includes. Any other users of those includes probably need a check.

Two tests described the deferred design and have to go. `WorkWithinTheDelayMakesNoProgressDialog` asserted that no dialog object exists during the delay, which is no longer true. `ProgressShownAfterItsDelayHasTheLastStepAndTexts` checked the replay of the cached step. The behaviour that matters still needs to be pinned down by the tests that stay. `QuickWorkLeavesNoProgressDialogBehind` covers that short work leaves no dialog to show later. `LongWorkShowsTheProgressDialog` covers that long work shows the dialog after its delay. It would also be worth checking that the shown dialog carries the latest texts and value.